The toolkit has to build with the compiler used on the target. That compiler does not accept the lambdas in the curve and mesh writers or in the database helpers, and it has no std::isfinite, which the curve writer uses to check circle and arc input.

The code should build there with no change in behaviour. Each plural writer still writes its elements first to last, ignores each element's result and returns 1. Circles and arcs with a NaN or infinite radius or normal are still refused before anything reaches the host.

Today the curve writer sends every plural call (CreatePoints, CreateLines, CreateCircles, CreateArcs, Create3dPolylines, CreateCurves) through a local ForEach template. Each call passes it a lambda that captures strLayer and color and calls the singular writer. ForEach ignores each result and always returns 1. The mesh writer has its own ForEachMesh in the same style, and the database helpers pass lambdas to AddLayer and probably to other helpers. The finiteness check behind HostTakesCircle uses std::isfinite on the radius and on each part of the normal. The target compiler has neither lambdas nor std::isfinite, so the project does not build there.

For the check, I write Finite(double) as std::fabs(d) <= DBL_MAX. An infinity of either sign has a magnitude above DBL_MAX, so it fails. A NaN fails every comparison, so it fails too. Every finite value, including ±DBL_MAX, passes. The vector overload then just calls the scalar one three times, and HostTakesCircle calls Finite(circle.radius) where it used std::isfinite. The radius > 0.0 test and the normal-length test against AcGeContext::gTol.equalVector() stay as they are. I need <cfloat> for DBL_MAX. I should also confirm that std::fabs from <cmath> is there on that compiler, which is probably true.

For the loops, I could write a named functor struct for each plural writer, but that is six structs in this file and four more in the mesh writer, all but one holding the same two references. Every one of these calls but one has the same shape: an element, then strLayer, then color. So one shared template in its own header fits better. WriteEach takes the array, a pointer to the singular function and the two trailing arguments. This relies on the singular writers being callable without an object, which the existing unqualified calls inside the lambdas suggest. The header lets the curve and mesh writers share one helper instead of each keeping a private copy.

The one call that does not match is CreatePolyFaceMesh, which also takes bWarning. Rather than widening the helper for one caller, I write a plain index loop there with a comment that each result is ignored. In the database helpers, the lambdas become small named function objects: NameOnly and LayerState for AddLayer, and the entity readers (TakeLayer, TakeColor, TakeId and so on) for reading entities. Any other lambda or C++11-only construct left in the project still needs a search before the target build will pass.

The behaviour I must keep: WriteEach visits indices 0 to Count()-1 in order, does not stop when an element fails, and returns 1, just as ForEach did. An empty array writes nothing and still returns 1. I still need to check that WriteEach matches this exactly, since the plural writers' callers probably depend on the constant 1. The overloads in the other writers may also leave the function-pointer template argument ambiguous, which will show up at compile time.

A test should pin down Finite: false for NaN, +inf and -inf, and true for 0, DBL_MAX and -DBL_MAX. A circle whose radius or normal holds a NaN or an infinity must be discarded and never appended. One whose normal has zero length must be discarded too. For the plural writers, a test should check the number and order of entities appended, that one bad element in the middle does not stop the rest, and that the return value is 1, including for an empty array.